After a conversion has run, the main screen offers no way to undo it. If an upgrade goes wrong or the user changes their mind, they have to put the old database back by hand. I want a button on the main page that, after a confirmation, brings the database back to the version it had before the last conversion. The current database should be kept beside it with a .desfeito suffix rather than lost. Any failure should appear in an error box, as it does for a normal run.

Today the main page has one action, btnExec. btnExecClick sets emExecucao_, disables the button, runs the conversion, clears the flag, enables the button again and shows any error text in a QMessageBox::critical titled "CVTORV". Nothing lets the user return to the pre-conversion database. The restore logic belongs in the engine beside the conversion, so I am putting it behind engine::restaura, declared in engine/restauracao.h. It takes DataModule1.dirExe and the form as its UI, the same way the run works. Those engine details still need checking against that header. The form only needs a button, a confirmation and the same guarding as the run.

I place btnRestaurar on pgPrincipal at the same height as btnExec, on the left, with a tooltip. Before doing anything it calls the existing mensagem helper with mode 2 and returns if the user declines. The text warns that the current database is kept beside the restored one as .desfeito. I reuse emExecucao_ rather than adding a second flag, so a restore cannot start during a conversion, and the click returns at once if the flag is set. While the restore runs, both buttons are disabled so neither action can start on top of it. A std::exception from the engine turns into an error message via fromUtf8. The flag and both buttons are reset before the box appears, so the form is usable again after a failure. The header needs the new member and the slot declaration.

A test should check three things. Declining the confirmation does nothing. A restore while emExecucao_ is true is ignored. After a thrown error, both buttons are enabled again and the error box shows the exception text.